The saturation command and the Python binding cannot hold the liquid's Al at saturation with a chosen Al mineral, and cannot fit steam loss, dilution or CO2 loss, so temperature estimates suffer when Al is missing or the fluid has degassed. Users want --fix-al, --fit, --water-factor and --co2-max, with Python equivalents, and bad values should be refused with a clear message.

In this header there are already parsers for the grid and for mineral lists that report problems through an error string, but nothing reads the new fit choices. saturation_choices now gains fix_al, fit_water, fit_co2 and bounds for the water factor and CO2. I declare a parse_fit that fills `how` from the raw text of the four options, and a separate check_fit for the bounds. The check is separate because the Python side passes the water factor as a pair of numbers and co2_max as a float, not as text. That side can parse fix_al and fit with placeholder bounds, then set the real numbers and validate them with the same rules and messages the command line uses.

Edge cases: empty fix_al or fit means no change. The fix_al mineral has to exist and its reaction must hold Al. The water factor must be exactly two numbers with 0 < MIN <= MAX, all finite. co2 must be finite and at least 0. Tests should cover an unknown mineral, a mineral without Al, an unknown --fit word, "water,co2", a one-item water factor, MIN > MAX, a zero MIN, a negative or NaN co2, and the defaults of 0.5,1.5 and 0.1.